The engine still writes its output through its own private prepared-output object (PreparedOutput) and keeps page geometry and cursor state (CurX, CurY, CurVColumn, page width) as raw fields. The report's preview page model is kept apart from that. This makes the engine a second source of truth for where output goes and which page is current. The engine should render directly into the report's preview pages and read and update its position and page geometry in one shared place. The vertical-band logic in particular must behave exactly as before: page overflow, endless-width pages and restoring the current page and position.

Right now the vertical-band code reads and writes engine fields directly. PrepareVerticalBands saves CurX into FVerticalSavedX, zeroes CurX and CurVColumn, walks the page, then turns on append mode through FOutput. PlaceVerticalBand moves to a new vertical page, or grows PageWidth on an endless-width page, when CurX plus the band width passes PageWidth and CurX is already above zero. It then copies views at CurX offsets and advances CurX and, for data bands, CurVColumn. EmitVerticalPages records the current page index, CurY and append mode from FOutput, emits one part per vertical page, and restores all of them at the end.

The problem is that FOutput and these loose fields form a parallel model. The report already has preview pages with their own current page index and append mode. The engine's cursor and page size probably belong in a common engine base, so that other parts of the engine can reach them without duplicating them. Every place that touches FOutput or the raw fields has to move over, and this file is one of several.

I'll go through the accessor pair for each piece of state: CurX()/SetCurX, CurY()/SetCurY, CurVColumn()/SetCurVColumn, PageWidth()/SetPageWidth. Page index and logical numbering go through FPages. The preview pages express append mode as a TfrxPageAppendMode value, not a bool. So I'll add a small engine helper that takes a bool and maps it to Append or Overwrite. That keeps the call sites short and the intent clear, and it avoids scattering the enum conversion everywhere. Reading the mode back in EmitVerticalPages becomes a comparison against TfrxPageAppendMode::Append. That round-trips cleanly through the helper as long as only those two values are in play. Whether the page model has any other mode still needs a look. Keeping the old fields and syncing them to FPages would be less churn, but it keeps two sources of truth, which is exactly what I want to remove.

Edge cases to preserve. On an endless-width page, the width grows by the band width through the setter instead of `+=`, so the growth still compounds correctly. A band wider than the page is still placed at the left edge, because the overflow test keeps the `CurX() > 0` guard. In PlaceVerticalBand, CurVColumn must be incremented before FAggregates.Accumulate reads it, so the order of the setter and the getter matters. When there is one start or none, EmitVerticalPages emits once and only restores CurX. The multi-page path must restore the page index, CurX, CurY and the saved append mode, in that order, after the loop's NewPage calls.

Outside this file, the subreport rendering, band placement and page sizing code need the same conversion. The PreparedOutput include goes away in favour of the preview-pages header. The engine's PageHeight override now defers to the base for the non-endless case. Any leftover references to the old names, including the footer-reserve helper, need checking so everything still builds.

Tests should cover several cases. A vertical band set that overflows onto several vertical pages should land on the original page index, with CurX back at the saved value and CurY and append mode as they were before. On an endless-width page, bands should extend the page width instead of breaking. The single-page path should leave CurX restored. Column aggregates should accumulate per vertical data column as before. A check that footer bands reset aggregates would also help.